Printing only honours one continuous page range. When a user types several ranges in the print dialog, such as "1-2,5", only a single from–to span is used, so the pages asked for are not what gets printed. Printing should respect every range the dialog lists.

Today PrintChooser::ChoosePages returns a single optional PageRange. DialogPrintChooser builds it from dialog.fromPage() and dialog.toPage(), which can only express one span, so a list like "1-2,5" collapses. I'll have the chooser return a list of ranges in dialog order, read from printer.pageRanges(). If that list comes back empty, I fall back to fromPage/toPage. "All pages" becomes a one-element list from 1 to pageCount. A bare list of page numbers would be the other choice, but keeping ranges preserves what the dialog reports and lets validation still reject a from-after-to range.

Every caller and the scripted chooser used by tests have to switch to the list type. That means the queued answers in this barcode dialog test become single-range lists, with no change in meaning. The page-drawing code probably needs a look so it walks each range. Tests should pin non-adjacent ranges (1 and 3 print pages 1 and 3), an illegal range anywhere in the list rejecting the whole job with "打印范围非法！", and cancel printing nothing.